Under Wine on Linux, when the output named is a device or pipe the path walk finds, the program writes it even if it has no write permission. On Linux the build refuses such a target unless run as root, and here it should refuse whoever runs it. It should say "Permission denied", both in the up-front writability check and at write time, before anything is calculated.

At present requireWritable returns as soon as the Linux-style walk finds a device or pipe, so nothing is checked until the write itself. writeInPlace then goes straight to openToWriteAt on the held folder and name. It only tells apart a vanished entry (ENOENT) and a link put there since (ELOOP). Under Wine the process probably has the access of whoever runs Wine, so a pipe made 0444 can still be opened for writing and gets written. The wanted behaviour is to treat missing write bits as a refusal regardless of the caller. My reading is that this matches the intent of writing such targets "as on Linux", where only root would get through.

I will add one helper that looks at place.status.mode. If none of the write bits in 0222 is set, it throws cannotWrite with linuxErrorText for EACCES (13). I call it from both places: from requireWritable, so the refusal comes before any work is done, and at the top of writeInPlace, since the mode can change between the check and the write. Using the mode the walk already holds avoids another stat call and keeps the check tied to the entry that was found. I am not relying on the open failing, because under Wine it may not fail. The comment above the existing test needs a sentence about this. The test should make a pipe with mode 0444, hold a reader on it, and expect "cannot write <output>: Permission denied" from both checkRefusal and writeRefusal. It should also check that the reader gets nothing.